The app folder is one flat pile of units with names like UnitDifferences, UnitCopyAreas and WindowReporter, and it is hard to tell which belong to files, dialer, help or reporting work. The goal is to group these units by area and give the moved dialogs and helpers descriptive names, so that a name says what each one is. The main window's header and the tests should keep working unchanged in behaviour.

The main window header includes "app/WindowReporter.h" and "app/WindowVerifyPolicy.h". It forward-declares TFormDifferences, types ShowDifferencesDialog as taking a TFormDifferences&, and keeps WindowReporter and WindowVerifyPolicy members. A comment also says KopiujObszaryZPlikuExecute lives in UnitCopyAreas.cpp. Once the units move into subfolders, the reporter and verify policy go under app/dialer as MessageBoxReporter and SettingsVerifyPolicy. The differences dialog becomes DifferencesDialog under app/files, and copy-areas becomes files/CopyAreasDialog.cpp. So the header's includes, its forward declaration, the std::function signature, the member types and that comment all have to follow.

This is a rename and relocation only. Behaviour must stay identical, which is why I'm not changing any interface shape. The callback type of ShowDifferencesDialog changes only in its parameter's type name, and CopyAreasFromFile still takes a runner of that type. I'm leaving TFormProgress, TransferLogWindow and the Polish-named Execute handlers as they are for now. Every includer of the old paths needs updating, including the tests for copy areas, differences, printing and help keys. Their assertions shouldn't change; they only need to compile against the new names. The manual help-key test should still map the differences dialog to porownanie.html and report options to wydruk.html, which probably confirms that the object names and help bindings survived the move.